When a session from a later version brings extra properties on the settings tree, A/B compare copies them into the stored other slot, so they get saved twice. A user preset also has to strip them. Unknown content should stay once, in the live settings, and never end up in the other slot or in a preset.

Today slotOf copies every property of the settings tree with copyPropertiesFrom, plus the "PARAM" children. Unknown child nodes are already left out. Unknown properties, such as a laterSetting attribute from a newer version, go into the inactive slot through captureCurrentState and readFromState, so a saved session holds them twice. savePreset works around this by calling removeAllProperties afterwards. The ABCompare class cannot know which properties are its own: preset selection, analyser display and the update-notice flags belong to the processor. So slotOf takes a filter, and ABCompare holds one as a member. The processor sets that member before resetToCurrent fills the first slot. An empty filter means keep everything. savePreset passes a filter that keeps nothing, which replaces the strip-afterwards step.

A test should restore a session where both an unknown child and an unknown property sit on PARAMETERS. It should check that each appears exactly once in the saved blob, before and after switching slots, and appears nowhere in the preset file. A slot restored from a stored inactive child is copied as it is, so the filter applies only when falling back to slotOf.